When someone types a character outside the basic plane into an editable grid cell in the category list editors, such as 𠮷 in a region name in the 地域 editor, it should trigger the same 外字 question. If the user answers Yes, the entry should be saved with that character kept.

The test file already covers the category list menu, and the comment I'm adding says a grid cell "asks the same question" as another path does. That phrasing suggests the 外字 confirmation already exists for some other input route, probably a single-line field. Grid cells in TChiikiForm may not route through it yet, or the behaviour has simply never been tested. I'll check how the grid commits cell edits, and if it bypasses the check, hook in the same confirmation rather than inventing a second dialog.

The test pins down three things. First, pressing 登　録 adds a row, and the new row is the last one in the model. Second, typing "𠮷岡" into that row and leaving with 戻　る produces exactly one prompt, whose text names the character and its code point U+20BB7. Third, with the answer set to Yes, the CHIIKI.dbf field 地域名 still contains "𠮷岡" afterwards, so the surrogate pair is not stripped or mangled.